Pasting Mono or MBI text from the clipboard gives no sign of progress. A long paste only shows a fixed "Converting from Mono" status, with no count and no advancing progress bar, so it can look hung. The paste should report how far it has got, and show a running position and length count a few times a second, in both modes.

Today monoToMl walks the text once and calls monoToMlAt for each position. monoToMlAt returns the last position it consumed, so a pair of codes moves the index forward by two. Nothing reports back during the loop. The paste command sets one fixed status string before starting and leaves it there. I am adding an overload that takes a Progress. On each step it calls setPosition and drives an import::StatusCounter, which builds the "(position / length)" status from a prefix stored in the header. When the loop ends it sets the position to the full length, because the loop reports each position before converting it and would otherwise leave the bar short of 100%. There is no cancel, so the overload still returns the whole result. The plain overload stays as it is.

The caller has to pass the progress object through and drop its own fixed status. The test should check that both modes give the same output as the plain version, that done and total both equal the text length even when pairs are consumed, and that the status shows the counter text.